Several of the recording and replay test sources, and the benchmark beside them, do not follow the project's code formatting. Some lines run past the column limit, trailing comments in struct fields don't line up, and in one file the includes are out of order. Anyone who runs the formatter over these files gets a pile of unrelated churn, and any formatting check fails on them. I want these files to match the configured style exactly, with no change in behaviour, so that later changes to them show only real edits.

These test files were probably written without the formatter being run, so they drifted from the style the rest of the project follows. In the replay test, `TempFile` builds its path in an expression that is too long for one line. The data-callback lambda in `Player`'s constructor has a signature that overflows. The expected error message in `ABrokenFileIsRefusedWithItsLine` is one long `EXPECT_EQ`. The `snprintf` call and the `inOrder` check in the million-report test are also too long. In `Delivery_`, the trailing comments on `at` and `report` don't line up. The sibling recorder test, the replay-run test and the benchmark have the same kinds of problems, and one of them lists `<filesystem>` before `<algorithm>`.

I'll let the formatter's own output decide each break instead of wrapping by hand. Hand wrapping would only make a third style that the next formatter run undoes. I'll take its choices even where they look a bit odd. One is `TrafficRecorder rec(` left open with the arguments on the next line. Another is the padding inside the `expected` initializer. A third is splitting `<< c.message << "\n"` from `<< p.output()`. I'm not rewording comments or renaming anything as part of this. It's layout only.

Behaviour has to stay exactly the same. String literals must not be broken or joined in a way that changes their text. The expected text ending "time goes backwards (0.500000 after 1.000000)" stays the same single literal, only moved to a continuation line, and the "recording stopped: /dev/full: No space left on device" prefix stays the same single literal on its own line, with only `<< log[0]` moved to a continuation line. The adjacent literals in the benchmark's `printf` format stay adjacent, so the format string keeps the same text. The numbered descriptor's byte array is re-broken across lines, but the values and their order must stay identical. Otherwise the numbered interface would describe a different report than it does now. The `#include` reordering is safe because standard headers don't depend on their order.

This touches only the test sources and the benchmark. No production code and no build configuration need to change. I'll still check whether other test files have the same drift. If they do, it's worth sweeping them now so the formatter leaves the whole test tree clean.

No new test is needed, because nothing observable changes. What has to hold is that the existing replay, recorder and replay-run tests still build and pass as before, and the benchmark still prints the same line. Running the formatter in check mode over these files should then report nothing left to change. That is the real acceptance criterion.